A headless game instance never deals cards onto idle Ruvod Adad middle piles. So a match of computer players run without a screen gets stuck until its shot clock runs out. The wanted behaviour is that idle middle piles get fed from the frog pile after the options' feed interval, as at the table.

Today CMNBasicGameInstance::update() does one thing. While the game is in play and not on hold, it ends the game with reason 2 once gCurrentTime passes shotClockDeadline. Nothing else advances the table. In Ruvod Adad the middle piles are meant to be fed the frog pile's top card when nobody has played on them for options.middlePileDealSeconds, so the headless instance plays a different game. I want the program to play one computer match without a screen, so this gap now matters. I am making update() return early when the game is not in play or is on hold, and end the game on the shot clock. Otherwise it calls a private feedMiddlePiles().

feedMiddlePiles() does nothing unless the variant is Ruvod Adad and a frog pile exists. It walks the middle piles and stops once the frog pile is empty. It skips any pile touched within the interval and any pile held by a network move lock. It turns the top card face up and moves it with moveTopCards, and if the move fails it turns the card back down. The header comments need updating to match. A test should check three things: an idle pile gets fed, a recently touched or locked pile does not, and no feeding happens after the shot clock ends the game.